The "Animaci..." item under the export menu is disabled, so the animated scene cannot be saved as a video. Users want to record it as an AVI file with a chosen frame count, frame rate and codec. A failed export should leave no file and report the reason.

The pane can already render and save a still snapshot through saveSnapshot, but nothing records the animation. Recording has to happen inside the pane's GL context, and the pane has to stop spinTimer_ and animationTimer_ while it records. Otherwise a timer tick could move the scene between two captured frames. So I am declaring exportAnimation on ScenePane. It takes the path, the settings and an error string, and it delegates to the recording code. Afterwards it restores the timers. It restarts the animation timer only if graphs exist and the period is positive. Because AnimationSettings is only referenced here, a forward declaration in the header is enough.

MainWindow has to choose an encoder before any recording starts, and the encoder list depends on frame dimensions. That is why I am also exposing videoSize. It returns the device-pixel size rounded down to multiples of 4, matching what recording will use. Tests should check three things. First, a missing GL context returns kNoGlContext. Second, a failed export leaves no file behind. Third, videoSize equals the rounded device-pixel size.